The GUI tests for file copying, tree renaming and folder comparison still save screenshots partway through through the screenshot helper. These captures are not test assertions and tie the tests to a screenshot facility. Remove them so the tests check only behaviour and no longer depend on that helper.

Right now the FileCommandTest copy case passes a callback to m_answerer.Expect for kCopyCaption. The callback calls zqshot::SaveShotIfAsked("copy-confirm.bmp") before the dialog is answered with IDOK. The tree-rename and compare tests call the same helper inline. None of these calls affect whether a test passes. They only write a bitmap when asked, and they keep a ZqScreenshot.h include in each file. I plan to drop the calls and the includes together, so no file keeps a dangling dependency. Expect without the callback should still answer the copy dialog with IDOK. Probably the answerer has a two-argument form, and I need to confirm that.

Once these three files no longer use the helper, I should check whether anything else includes ZqScreenshot.h. If nothing does, the header and its build entry can probably go as well. The existing assertions stay the same, ExpectListShowsDisk after the paste for example. Separately, a real check is added: the Z: drive item's iImage must be at least 6, after the six state images.